The terminal key decoder describes mouse reports with its own button enum. The terminal then has to translate that enum into the console's mouse event kinds through an index table that depends on both lists staying in the same order. The decoder should report mouse input in the console's own terms so that no translation step is needed.

Right now finish_mouse reads an X10-style report ending in 'M'. It takes the low two bits of the code as the button. With bit 64 set, button 0 or 1 maps to wheel_up or wheel_down. Without it, only button 0 maps to left, and everything else is dropped. Terminal::take_mouse_report then indexes a static array of con::MouseEvent::Kind by static_cast<int>(r.button). That is a second copy of the mapping, and it breaks quietly if anyone reorders either enum.

I'd rather drop the MouseButton enum from the header and store a con::MouseEvent::Kind in MouseReport. That means including console/devices.h there. finish_mouse then chooses Kind::click, wheel_up or wheel_down itself, and take_mouse_report copies r.kind straight through. The filtering rules stay the same: motion reports (code & 32) are dropped, and so are middle or right presses and wheel button codes above 1. Tests should build MouseReport with the new field and check that each report decodes to the expected kind. Any other code that uses MouseButton probably needs a look.